If a converted document is deleted from the destination before the engine has released it, for example because someone clears the destination folder while the work is running, the engine waits for that file forever and stops finding new images. A document that was written and has since disappeared should not block the search.

Today RunWorkCycle goes on to the next image only when m_pendingOutput is empty or IsFileReady says the pending document is ready. Otherwise it just re-arms the timer. If the document has been deleted, it will probably never count as ready, so every later cycle does nothing. I want to move that decision into a small const helper, PendingOutputBlocksSearch. It blocks only while the pending file exists, or while we cannot be sure it was ever written.

I can't treat every missing file as released. A job that failed to run may leave m_pendingOutput set to a path that never existed, and the current wait for such a path should stay as it is. So I track a new member, m_pendingOutputWritten. ConvertImage sets it in the branch where it goes on to harvest statistics. It is cleared together with m_pendingOutput. A document counts as gone when platform::GetPathKind returns Missing. Tests should cover three cases. A written document that is then removed lets the next image be picked up. A pending path that was never written keeps holding the search. A document that is still present and not yet ready also keeps holding it.